Keyboard focus in the main window is hard to see. Only the command labels and the sliders show an outline when they hold the focus, and that outline looks just like the hover outline. The text fields and the chat display show nothing beyond a caret. A selection left behind in a field can also make it look focused. The window's command shortcuts do not fire while a field that would take the key has the focus. The wanted result is one clear focus indicator around whichever control is focused, visible on light and dark artwork and never hiding a neighbour's text. Command keys should also work from inside the fields.

Today the focus indicator is spread across the controls. CommandLabel::paintEvent draws paintOutline while the label is hovered, pressed or focused, and its focusInEvent and focusOutEvent only call update() so the outline follows the focus. SliderControl has its own paintEvent that draws the same outline only when it has the focus, plus the same pair of focus handlers. Line edits and the plain-text chat screen draw nothing of this kind. The outline is also the same one that means "pointer over me", so the user can't tell keyboard focus from hover.

I don't want to add per-control painting to every field type. Instead I'll add one window-level FocusRing: a transparent-for-mouse, NoFocus child of the window. It listens to QApplication::focusChanged and follows the focused widget if that widget belongs to this window and isn't the window itself. It installs an event filter on that target so moves, resizes, shows and hides re-place it. It raises itself above everything else and masks itself to a band, so whatever the control draws inside the ring is never covered. The paint is black, white, black (kEdge 1, kBand 2), which stands out on any background. With the ring in place, the hasFocus branch in CommandLabel::paintEvent, its focus handlers, and SliderControl's paintEvent and focus handlers can all go. The outline goes back to meaning hover and press only. The header comments need the same update.

One edge case is the layout, where some fields overlap or sit tight against labels. For each side, crowded() sums how much of the outside band is covered by other visible line edits, plain-text edits or non-empty labels. If more than half is covered, that side moves inward over the control's own margin. m_hole stays kWidth inside the widget's rect, so the ring is always kWidth thick whichever way each side went. Other edge cases: if the target is hidden or null the ring hides. The old target's filter must be removed before switching.

The shortcuts are a separate problem. A QLineEdit or QPlainTextEdit accepts ShortcutOverride for plain keys and common combos, so the window's QShortcuts never fire while a field is focused. I'll add a CommandKeys filter that the window installs on each field. On ShortcutOverride it builds the pressed sequence, dropping the keypad modifier. It ignores the event and swallows it when an enabled QShortcut among the window's children has that key. The other option, using different shortcut contexts, would still lose the override race. Form1 should create the ring after the outline and watch txtChat, ChatUser, RemotePort, RemoteIP and ChatScreen.

Related touches elsewhere: give the inactive palette's Highlight a dim colour, so a field that kept its selection doesn't look focused. Enter in RemoteIP should probably click Connect while no session is up. Both still need checking against the rest of the window.

Tests should pin down several things. The ring's geometry should sit outside an uncrowded control and fold inward on crowded sides. It should follow focus and a target's resize, and hide when the focus leaves. A command key pressed in a field should run its shortcut and leave the text unchanged. The entry's select-on-focus behaviour should hold: tabbing in selects the text, while focus coming back from a dialog keeps the caret.